The app has no way to close out the cash drawer at the end of a shift or day, and no way to read back the log of recorded operations. Cashiers need a closing screen and a journal screen that can be opened from the main window like the other modules.

Today registerModuleScreens hands MainWindow one factory per module. Accounting, settings, cyber, media and services are each registered under their screen's static moduleId, and each lambda builds the screen from the AppContext and the parent widget. The new closing module supplies ClosingScreen and JournalScreen. The window can only build screens it knows about, so until they are registered here, navigating to either id probably shows nothing. I keep the existing pattern: include the two headers from modules/closing and add two registerScreen calls keyed on their moduleId. I place them after accounting, since they sit beside it. A separate registration path just for closing would break the one pattern every module already follows.

Something else may still need a look: whether navigation or role permissions must list the two new ids, which I have to confirm elsewhere. The closing tests exercise computeClosingFigures and recordClosing directly. A screen-level test should also check that each id builds its widget through the window.